A simulation run reports how it ended only as a message string, where an empty string means success. A run the user cancels comes back as an ordinary error reading "Моделирование отменено", so callers cannot tell a deliberate cancel from a real failure without comparing translated text. They may then treat a cancel like a fault. The failures from loading ngspice, timeouts and incomplete runs should come back as clear failures that still carry their messages. A cancel should be reported as its own kind of ending, and success should stay unambiguous.

In this file, `InitialiseWithoutStartupScripts` and `Load` return a QString, and an empty one means all went well. The first threads a `prepared` flag and a `cause` string through `SaveFile`'s out-parameter for `spinit` and `.spiceinit`. `RunSimulation` puts its ending into `outcome.error`. The text from `CancelledText()` goes there both when the caller cancels while waiting for `runMutex` and when `RunInBackground` returns `Stop::Cancelled`. A timeout produces the "длилось дольше" message, and a run that stops short of the transient's stop time produces the stderr lines that are not notes, or the generic "не довёл расчёт до конца". Every caller tests `error.isEmpty()`.

The trouble is that cancellation is just one more string. Code that wants to skip an error dialog after a cancel would have to match translated text. The surrounding code is already moving to an outcome value: `SaveFile`, `BuildCircuit` and `Simulate` now return `Outcome<>`, and the calculation-file reader returns `Outcome<CalculationRecord>`. So I'll do the same here. `Load` and `InitialiseWithoutStartupScripts` will return `Outcome<>` and wrap their texts in `Failure`. `SimulationOutcome` will carry `end` in place of `error`. A cancel becomes `Cancelled{}` and every real failure becomes a `Failure`. I considered keeping the string and adding a `cancelled` flag beside it. I'm rejecting that because two fields can disagree, and callers would still check emptiness. Since `Cancelled` now names the ending, the local helper that reads the atomic flag gets renamed to `CancelRequested`. `CancelledText` goes away.

Inside `InitialiseWithoutStartupScripts` I can drop the accumulated flag. I return `notPrepared(folder.errorString())` at once when the temporary folder is invalid, and `notPrepared(saved.Message())` on the first script that cannot be written. That matches the short-circuit the `&&` chain gave: nothing after the first failure was attempted. These early returns come before `SPICE_SCRIPTS` is touched, so the environment needs no restoring on those paths. At the end, a `startError` still maps to `notPrepared(SystemErrorText(startError))`. In `Load`, a failed initialisation still closes the handle, and I pass the failed outcome up unchanged rather than rebuilding its message.

Edge cases matter. When the run ends by cancel, timeout or shortfall, `!outcome.end` must still clear `measured`, `waveforms` and `time`, so a cancelled run leaves no partial data, exactly as a non-empty error did before. The waiting callback is still only reset to false once the lock is owned. When the lock is never taken, the function returns `Cancelled{}` straight away without touching the library.

Other code has to follow. `Simulate` now returns `report->outcome.end` from its inner run, and it stops after either the first or the relevel run fails. Anything that read `outcome.error` must switch to `end`. Whoever shows messages to the user should probably check for a cancel and stay quiet, and that still needs a look. I'm also unsure what `Message()` yields for a `Cancelled` ending, so callers that print it unconditionally need checking. The "Моделирование отменено" string may become unused in the translation files.

A test should pin down four things. First, setting the cancel flag while another run holds the lock yields a `Cancelled` ending, not a `Failure`, and leaves no waveforms. Second, exceeding the time limit gives a `Failure` whose message names the limit. Third, a run that falls short reports its non-note stderr lines joined by newlines, or the generic text when there are none. Fourth, a complete run is truthy and keeps its measurements. If the library can be made unloadable, the missing-library message should also arrive as a `Failure`.